mkbundle gives no sign of what a bundle needs from the system it runs on. A bundle built on a new distribution can need a newer glibc or a different machine than the target has, and nobody finds out until it fails to launch. I want --list-libraries to report the C library version and machine the bundle needs, naming the file and symbol behind each need. I also want a --glibc-floor X.Y option that refuses to build a bundle whose files need a glibc newer than X.Y, so that builds for older systems fail early.

The option parser currently accepts --list-libraries, --allow-missing and the library choices, and it has nothing that limits the C library version. The check itself belongs in planning. The plan gathers a floor from the ELF files and refuses when the glibc need compares above options.glibcFloor. The parser's only jobs are to take the value, store it in the new BundleOptions::glibcFloor string, and reject bad input early with a UsageError. An empty string means no floor, which matches the default. I'll validate the value with IsVersionNumber from SystemFloor.h, the same check the launcher side uses on the plist key. That way "2.31" passes and something like "latest" or "2" is caught at parse time, probably, depending on what IsVersionNumber accepts, which I should confirm. The error message quotes the bad value so the user sees what was typed.

The usage text also needs updating. The synopsis gains [--glibc-floor X.Y], the --list-libraries description says it now also reports the glibc version and machine with the file and symbol that need them, and a new line explains the floor. Tests should pin down three things. "--glibc-floor 2.31" sets glibcFloor. A malformed value throws a UsageError that includes the value. A missing value is handled the same way value() handles it for the other options. Omitting the flag leaves glibcFloor empty.